A capture that starts partway through the demo gets wrong first frames from the noise overlays. The animated grain and the shared PNoise marble depend on every frame drawn since the script loaded. A late capture must reproduce exactly what a full run shows at that point.

Effect now has a virtual drawingMemory(). It defaults to None, meaning a frame's drawing leaves nothing behind for the next one. The capture uses this answer to decide how far back it must redraw, unseen, before its first frame. NoiseEffect and PNoiseEffect do not override it, so they count as memoryless. That is wrong for both. An animated NoiseEffect takes a new random offset of the grain every frame from the process-wide random sequence. PNoise's depth is shared by every instance and steps by 0.1 for each frame any PNoise draws. Skipping those draws shifts the random stream and the marble depth.

Neither kind of state is reset by a start event, so SinceStart is not enough. Both classes should report SinceLoad. For NoiseEffect I could answer SinceLoad only when Animate is true, since the method is asked once per replayed frame. Still, a still grain probably draws random numbers too, so I return SinceLoad unconditionally and keep it simple. A test should start a capture late and compare its first frame against the same frame of a full run for both effects.